In the main window, the "Raporlar" menu item and the "Başka Cari Seç" button do nothing. Sellers need the reports window to open from the menu. They also need to switch to another customer without restarting the program: the header, the basket and the stock list should then follow the newly chosen customer. Cancelling the customer desk should end the program, as it does at login.

Right now R1Click and musteritusClick are empty stubs, left with a comment saying the reports window would be hooked up once it was part of the program. Opening reports is simple. I build a Traporform, give it its own clone of bagc and the session info, and exec it. The clone means the report's queries don't share the window's connection. For the customer switch, the login form now opens Tseccari directly in place of the old CariSecimiAcici hook. I want the same desk here, so the two paths behave alike. I set up the desk and exec it in an inner scope so it is destroyed before I reload anything.

I ignore the dialog's result. Whatever happens, the session names a customer. On "Vazgeç" the program is expected to end, which the window test checks through bitis, so I don't branch here. After the desk closes I run AnaBilgiAl, reload the basket, clear the stock page back to "0=Stok Listesi", make the stock list the active tab, select and focus the search box, and emit a new CariDegisti signal so other listeners can reload too. Tests should check the header name, the active tab, an emptied stock list, that every basket row carries the new CARINO, that the signal fires exactly once, and that "Vazgeç" ends the program.